The default .vmoptions lookup and the whole-line cut for oversized options files live inside Windows-only file-reading code. That makes them impossible to unit test without real files and the Win32 API. They should work exactly as they do now, but be reachable and testable through the existing options sources, the way other option logic already is.

Today readWholeFile reads up to a 16 MB limit, kOptionsFileLimit. When a file passes that limit, it cuts the contents back to the last '\n' before the limit and logs an error. openDefaultVmOptionsFile walks the long path and then the module path. For each it tries "<exe minus four chars>.vmoptions" and then "<exe>.vmoptions", logging each attempt and skipping names shorter than four characters. All of this is private to the Windows file. I'm moving the limit into the header as kVmOptionsFileLimit and splitting the logic into three pieces: the truncation, the name builder, and the lookup loop. The lookup reads through sources.readFile, so a test can fake the filesystem, and the Windows side just passes kSources.

I keep the log messages byte for byte. Edge cases for tests: contents exactly at the limit stay untouched. Contents one byte over keep only the whole lines before the limit. With no newline at all, rfind returns npos, npos + 1 wraps to 0, and the contents come out empty. Tests also need to pin down that an executable under four characters yields no names and is skipped, that the stripped name wins over the appended one, that the second executable is tried only when both names of the first fail, and that nothing found gives nullopt.